Starting a cross-fade between scenes causes a visible hitch. In the frame the transition begins, it builds the incoming scene, creates two fresh window-sized render textures (allocating and zeroing megabytes of texture memory), and photographs both scenes, all at once. The transition should start without that spike, and any memory it keeps around should be released when the director purges cached data or ends.

Today onEnter on CCTransitionCrossFade does everything in one frame. It enters the incoming scene, makes two new window-sized render textures, photographs both scenes, and starts the fade. draw skips the live scenes once picturesTaken_ is set. The texture allocation is the expensive part, and it happens again on every scene change. I want to keep two window-sized pictures on a file-level shelf. Each cross-fade borrows them, clearing each to transparent black so it behaves like a new one, and returns them when it finishes. If the window size has changed, the stale picture is released and a new one is made. I also want to spread the work out: onEnter only enters the incoming scene, sets takingPictures_ and schedules update, update takes one picture per frame, and the fade starts once both exist. In the meantime draw shows the outgoing scene live.

The header needs a forward declaration of CCRenderTexture. It also needs the two retained picture pointers, the takingPictures_ flag, an update override, and a protected destructor so it can let go of its pictures. The textures must go while the GL context still exists, so the director calls purgeSharedPictures in both purgeCachedData and end. A transition that is running at that moment keeps its own retained pair. Tests should check that consecutive cross-fades reuse the same textures and that a resize replaces them.